Automatic centring on a weak DVB-S2 band trusts an estimate once the next estimate agrees with it. On a narrow, low-rate band a stray centre about a tenth of the symbol rate off can pass that check and pull the tuning away. Weak narrow bands should only move the tuning when the agreement is real.

Right now centreOnBand keeps a single lastBand. A weak band, one below kBandClearLevel, counts as agreed when the previous estimate was found and lies within kBandAgreement times the symbol rate. Each estimate comes from the running mean in recentBands, though, so two neighbouring estimates share all but one transform. Their noise is mostly the same, and a stray peak on a band only a few dozen bins wide shows up again in both. I want a small history keyed by a running transform count (bandTransforms), so that a narrow band's estimate is compared with the latest one from at least `lag` transforms back. I set lag to the mean's length only when the band spans fewer than kBandFineBins bins. Wide bands keep lag 1, because their transforms already hold thousands of symbols and waiting would cost frames.

The history must skip back past shared transforms. It fails when the earlier estimate was not found. It starts over when the numbering goes backwards, and it drops anything older than twice the depth. It is cleared wherever recentBands is cleared, and since it is touched under spectrumMutex I take the lock in centreOnBand too. Tests should check the lookback, the skipping and the restart. A statistical run on a narrow weak band should show far fewer stray confirmations than the one-apart check, while the real band still gets through often.